The Window ▸ Cascade command leaves the document windows far too small. In a large frame they stay small squares stacked in a corner, and most of the client area is wasted. Cascade should make every non-minimised window the same size and as large as the client area allows. Each window should sit one title bar lower and further right than the one before, so every title stays readable. The active window should end up in front. A maximised window should join the stack, and minimised icons should stay where they are. In a small frame, windows must never shrink below a usable size.

For mode 0, `ArrangeWindows` calls `QMdiArea::cascadeSubWindows()` and leaves placement to Qt. The other modes already use our own helpers, such as `tileHorizontally` and `lineUpMinimised`, because the stock layouts don't behave the way this application wants. Cascade is the remaining case. Qt decides the window size itself, so the stack doesn't grow with the frame. I can't fix that by adjusting things after Qt's call, so I'll write a `cascade(QMdiArea&)` in the same anonymous namespace as the other helpers.

I'll split the geometry into a pure function, `CascadePlaces(space, count, offset, smallest)`, which returns one rectangle per window. I'll also add a small `CascadeOffset(widget)`: the style's title-bar height plus the MDI frame width. Both sit outside the anonymous namespace so a test can compute the expected offset. That means they need declarations in the header, which I still have to add. `CascadePlaces` works out how many windows fit in one stack before the size drops below `smallest`. It does this separately for the horizontal and vertical room, capped at `count` and at least 1. Every window gets the same size: the space minus (perStack − 1) offsets. Positions step diagonally and wrap back to the top-left corner when a stack is full. It has to handle some edge cases. If count ≤ 0 it returns nothing. An offset below 1 is clamped to 1. If the space is already smaller than `smallest`, the room goes negative, so perStack falls to 1 and the window simply fills the space, clamped to at least 1×1.

`cascade` gathers the shown windows, skips the minimised ones, and moves the active window to the end so that raising each window in order leaves it in front. The usable minimum is the first window's `minimumSizeHint` expanded to four offsets by three, so a window is never just a title bar. Any maximised window gets `showNormal()` before `setGeometry`, or the geometry won't stick. The space is the viewport rect, not the area's own rect, so scroll bars and frames are respected.

The test should use a large and a small frame, each with one window and with many. It should start with one window maximised and a middle window active. After Cascade, it should check that the active window is still active and that no window is maximised. All windows should be the same size and lie inside the viewport. Each window should sit one offset beyond the previous one, or back at (0,0). Every window should be at least its minimum size hint. The furthest window should reach the viewport's bottom-right corner. A single window should fill the viewport exactly, and in a large frame each window should be more than half the viewport in both directions.